The parameterized suites over the corpus's pptx decks pass vacuously if deck discovery returns nothing or only part of the folder. We need a guard that fails when the deck list is empty or short, or when a listed deck has no matching facts file. Otherwise a broken selection goes unnoticed.

The CorpusDeck suite is instantiated from testsupport::corpusDecks() with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That means an empty list produces no test cases and no failure. Other suites over the same decks probably behave the same way. So if the selection logic breaks, or the corpus folder moves, everything looks green. The allowance is probably there because machines without the corpus must still pass, so removing it isn't an option.

Instead I'll add a plain, non-parameterized test. It uses REQUIRE_CORPUS() so it skips when the corpus is absent. When the corpus is present, it asserts the selection isn't trivially small, with a floor of 25 decks. It also checks that each deck has a facts/<deck>.json via corpusFile. I use fs::is_regular_file so that a directory or a missing path counts as a failure, and I attach the deck name to the message. The count floor is a heuristic, not an exact match, so adding decks later won't break the test.